Several classes guard their callbacks against the object being gone, and each does it its own way. The view model keeps a shared pointer to a pointer to itself, the screens keep a shared boolean, and the catalog startup keeps yet another shape. The view model's callbacks then need awkward double dereferences. I want one common way to say "this owner is still alive" for every callback that runs later, so the check reads the same everywhere and is harder to get wrong.

In the review setup, the view model hands two callbacks to the review server. One is `feedback`, which runs on a server thread. It first checks `alive.expired()`, then posts to the UI thread and waits on a promise. The other is `state`, which posts its result to the UI thread. Both capture a `std::weak_ptr<OrvaneViewModel*>` taken from `alive_`. On the UI thread they `lock()` it and reach the model through `(*model)->` or `**model`. The same pattern appears in `startBackground`, `ingestRelays`, `registerReversal`, the speech authorization paths and `persistSessionAsync`. The views use a `weak_ptr<bool>`, and `CatalogStartup` uses a `weak_ptr<CatalogStartup*>`. The only thing the shared pointer does is signal "ended". Locking it pins a pointer cell, not the model itself.

I will make `alive_` a `Lifetime<OrvaneViewModel>` built from `this`. Callers take `alive_.watch()`, ask `ended()` off the UI thread, and ask `get()` on the UI thread, which returns the raw pointer or null. In `feedback`, the early `ended()` check runs on a server thread. It still needs a look that `Lifetime` allows that call concurrently with the model being destroyed. Every dereference changes to `model->` or `*model`. The screens call `alive_.end()` in their destructors where they used to call `reset()`. Tests should pin down three things. A posted continuation does nothing after the owner has gone. `feedback` returns false once the model has ended. A screen's observer stays silent after `end()`.